Several lambda calls in the pinger code, including the ones in EchoTest and EchoOnce, are wrapped by hand in a way the project's formatter would lay out differently. Anyone who runs the formatter gets unrelated layout noise mixed into their own edits. These places should match the formatter's layout, with no change in behaviour.

EchoTest creates a probe QObject as a child of context and passes lookups_.Resolve a lambda that captures this, probe and done, then calls EchoOnce. EchoOnce gives channel->Start a lambda that calls probe->deleteLater() and then done(outcome, failure). The logic is fine. The trouble is the line breaks. The arguments hang off the open parenthesis, and the lambda parameters are pushed far to the right, which is not how the formatter would place them. I am not touching any captures, the order of deleteLater and done, or the `if (!resolving) delete probe` path. I will only move line breaks, so the first call breaks after `Resolve(` and the Start lambda sits on its own continuation lines.

Fixing only this file would leave the same drift elsewhere. I will reformat the other callers of EchoTest, ProbeHop and TraceRoute in the same pass, along with the tests and the overlong `if`s in EchoChannel::Deliver and TraceRun::ShowRow. No new test is needed because behaviour does not change. The existing Pinger, resolution and trace-route tests should pass unchanged, and running the formatter afterwards should leave these files alone.